Syncing the clock from the broadcast TDT trusts whatever bytes arrive. A TDT whose time field is not a real time of day, such as non-BCD digits, hour 25 or minute 60, still sets the system clock to a nonsense moment. The sync should read the TDT the same way the rest of the table parsing does. It should refuse to set the clock from a garbled time and report that as its own outcome.

Today TdtClockSync::OnSection decrements the countdown, then hand-reads the bytes with a ByteReader: table_id, section_length, the MJD and a 24-bit BCD time. It rejects the section only when the read fails, the table_id is not the TDT, or the length is outside 1 to kMaxTdtLength. The BCD goes through BcdTime digit pair by digit pair with no check, so a bad field turns straight into a time via ToEpoch. Those helpers also live in the guide header, which is shedding them now that the table types parse themselves. So I will parse with Section::Parse and Tdt::Parse instead. Tdt::Utc gives an optional time, and an empty one becomes a new kGarbled result that never touches lastTime_ or the clock.

I also split out OnTdt, which takes an already-parsed Tdt or null. A caller that already holds a parsed section then avoids parsing it twice. Every section on the PID still counts toward the 60, whatever its table. The length bound stays in OnSection. Tests should pin down these cases: a non-BCD time, hour 25 and minute 60 give kGarbled and leave the clock unset; a non-TDT section on the sync turn gives kNotATdt; a good TDT still gives kSet, or kRefused when the clock refuses.